The radio's now-playing line never shows what a station says it is playing. When a station sends song titles, that title should appear as the now-playing line's tooltip within a couple of ticks. The line itself should keep the station's name, and the tooltip should clear when the station stops. Titles sent in Latin-1 must show as proper UTF-8.

Right now this engine test file carries its own helpers for faking a titled station. There is `metadata_interval` at 8192. There is `metadata_block`, which writes a length byte counting 16-byte units followed by `StreamTitle='…';` padded with NULs. And there is `titled_station`, which builds an endless `ScriptedReply` that loops the tone fixture, announces one title for three blocks and a second for three. The new tooltip test belongs to the RadioStream fixture, so it lives elsewhere, but it needs that same station. I would rather not copy the builders, so I am moving them into the shared engine-test header next to `station_body` and `station_head`. They become `inline`, and `titled_station` is qualified with `test_support::ScriptedReply`, which means the header must include the loopback server header. This file then keeps only `title_of` and the tests that use it, and the now-unused `ScriptedReply` using-declaration goes away.

On the product side, a `radio_stream_title` call reads the title from the state, capped at `max_station_title_bytes`. It should return "" when the station says nothing, nothing is playing, or the library cannot tell. The now-playing tooltip then gets wired to it. The test should pin down three things. The first title shows within the eventual wait. The Latin-1 "Deuxième" arrives as UTF-8. While the station plays, the name stays "titled", and after stop and one tick the tooltip is empty.